Scripts can currently call objc.appendLog(path, header, rows) to push an arbitrary block of text straight into a log file. That sidesteps the row-by-row logging, which builds each row from fields and keeps it until a flush. It also leaves a low-level file-append routine as part of the action log's public interface. objc.appendLog should go away, so that scripts write to action logs only through the row logging. Rows, headers, locking and failure messages written that way must behave exactly as they do today, and the script-facing failure getters must still return nil or the text.

Today ActionLogFile exposes appendBlock as a public static. It opens the path with O_APPEND|O_CREAT, takes an exclusive flock and fstats the file. If the file is empty it puts the header in front, then does a single write(2) and closes the file. A failure comes back as "open PATH: REASON", "lock …", "write …" or "close …". flush() uses it internally. The only other caller is the Lua binding l_appendLog, and that binding is the thing I want to retire. Once the binding is gone, nothing outside this source file needs appendBlock, so keeping it in the class interface serves no purpose.

I will move appendBlock, unchanged, into the file's anonymous namespace next to appendField, ahead of flush(), which still calls it. I will drop its declaration and comment from the header. Its body stays byte-for-byte the same, including the ENOSPC fallback for a short write and the rule that a close error is reported only when the write was whole. In the binding file I remove l_appendLog. Its registration entry probably needs removing too, so I will check the function table, and I will look for any scripts or docs that still call objc.appendLog. The sys/file.h include there was probably only for flock-related code and can go.

That leaves pushProblem with one caller, while l_lastFailure, l_rowFailure and l_journalFinish each repeat the same "string or nil" push. I will fold all of them into one helper that takes an optional string. For l_journalFinish, a Status that is ok maps to nullopt and anything else maps to its message. Tests should pin down four things. objc.appendLog is no longer present. objc.logRow still returns nil on success and the cause on failure. A flush to an empty or new file writes the header exactly once. lastFailure, rowFailure and journalFinish still return nil or the expected text.